List-directed output of 4-byte reals is a hot path: result files are mostly values between 1e-4 and 10, and each one currently goes through the general digit algorithm. It is also tied to a unit's record, so a program cannot format large arrays of reals on a worker thread and hand the finished text to a WRITE afterwards. I want two things. The common magnitudes should format faster. The same text should also be producible into any caller-supplied memory, one value or a whole array, from any thread. It must be byte-for-byte what list-directed output writes today, including record splitting and length-limit errors.

Today `list_real` widens the float to double and calls `list_real_value<false>`. That runs `packed_digits(value, false)` and then either `list_real_direct` or the general layout, which ends in `put_block`. Both take a `RecordBuffer&`, so the only place the text can land is a record. The general digit search is the cost, and it runs even for magnitudes where the answer can be read off exactly. For zero and 1e-4 <= |v| < 10, multiplying the 24-bit mantissa by 10^11 stays below 2^61, so shifting the product gives the digits with plain integer arithmetic. The exact-digits helper going in next to `packed_digits` does this and returns false for everything else.

On top of that I need a writer that turns exact digits straight into the bytes `list_real_direct` would produce. I will pre-check that it asks for 16 bytes at the record end. For h = 0 and 1, the output is fixed point with six digits, rounded half up from `(value + 50) / 100`. I split that into thousands and units and look each half up in a 1000-entry constexpr table of ASCII triples, which keeps the dependency chain per value short. h = 0 gives ".dddddd" and h = 1 puts the point after the first digit. For h from -1 to -3, the output is d.dddddd from `ascii_digits` of `(value + 5) / 10`, followed by "E-0" and the digit '0' + 1 - h. The lengths are 9 and 14 with the two-byte sign prefix.

The edge I must not get wrong is a rounding carry out of the first digit, which changes the shape. Any value at or above 99,999,950 makes the writer return 0, and the general path handles it. That bound is exact for the fixed-point case and a little conservative for the exponent form, which costs nothing. If the sink gives no room, the value also falls back. Negative zero keeps its " -" prefix through the `negative` flag, and whether that matches the reference is for the sweep to confirm.

For the thread-free entry points I prefer not to duplicate the layout code or fake up a `RecordBuffer`. Instead I template `list_real_direct` and `list_real_value` on a sink type. A small `TextSink` then writes into caller memory: its `end_room` always succeeds because the caller promises room, and `put_block` copies the staging array. The declared room per value is 48 bytes, which covers the 16-byte fast path and the general layouts. Both `list_real` and the new text functions go through one inline `list_real_of`, so the record path and the text path cannot drift apart. The double path is unchanged apart from the template parameter.

The header needs the room constant and the two declarations. Handing the finished text to a record needs a statement-level way to append pre-converted items. That part belongs in the I/O layer, and I still need to check that it treats the bytes exactly like items written one at a time, splitting into pieces and applying the record limit.

Tests should pin several things. The exact digits must equal `packed_digits` in every field, over a strided sweep of all bit patterns, and that sweep should hit at least a million exact cases. `list_real_text` must equal the reference text for every float checked. A block converted back to back, including boundary patterns, must match the reference record. At the file level, converted groups written across several 64 KiB pieces, with and without carriage control and then followed by a character item, must give identical files to items written one by one. They must also give the same record-too-long report when the limit is exceeded.